Sound effects are picked by bare integers everywhere, including the table of sounds players can choose from. Nobody can tell which sound a number like 29 or 41 means, so edits risk playing the wrong sound. References should name the sound they play without changing what plays.

The `sound_choice_ids` table holds 17 raw integers (29, 27, 28 … 41). Each one indexes a loaded sound and lines up by position with `sound_choice_names`. Call sites in the message box, menus, editor, session and rewards code use the same style of magic numbers. The fix is a set of named sound identifiers, used everywhere. For this table I am swapping each number for its name: `SOUND_CHIRP` for 29, `SOUND_UI_BEEP` for 13, `SOUND_SCREENSHOT_DONE` for 11, `SOUND_BLOCK_OPEN` for 15, through `SOUND_JUMP` for 41. Because the table is only a rename, I am not reordering or converting it to anything else.

Order is the one edge case. The table pairs index-for-index with the names array, so every entry must keep its slot, and the count must stay at `AUDIO_SOUND_CHOICES`. I also need to check that the file declaring the constants is included here. A test should pin each entry to its previous numeric value, in the same order, and confirm the element count is unchanged.